The test fixtures call opcode 004D GOTO_IF_FALSE. That clashes with the conditional-jump wording used elsewhere, such as the generator's kHopUnless. Rename it to GOTO_UNLESS in every opcode fixture, and make the expected disassembly and indented source text agree, so the tests read consistently.

The source writer test defines kOpcodes with 004D=1,GOTO_IF_FALSE. Its indentation test expects that name in two lines: once negated inside the nested IF, as "!GOTO_IF_FALSE", and once at the outer level. The damage test fixture and another opcode fixture carry the same entry, and the damage test checks it in the disassembly text. The generator already calls its conditional hop kHopUnless, so "unless" is the wording I want to settle on. I'm also renaming its OpcodeSpec struct and Spec lookup to OpcodeEntry and Entry, which only touches names.

Because the expected output pads each word to a fixed column, the shorter name needs more spaces before the operand. With the @label64 or @LOOP operand, the parameter should still start in the same column as in the other lines. Getting that padding right is the real thing to check. The negated line is a good check that the "!" prefix and the padding still agree. Other fixtures or docs may use the old name, so I should search for GOTO_IF_FALSE across the project.